The local increment opcodes in the interpreter loop are a hot path. Today the pre-increment case falls into the post-increment handler, and that shared integer fast path re-tags the local and checks which opcode is running on every execution. Both opcodes should do as little work as possible on integer locals, with unchanged results and unchanged wrap-around behaviour.

Right now _OP_INCL falls through into op_PINCL. When STK(arg1) is an integer, that shared block computes the 32-bit wrapped sum and calls sq_setinteger on the local. It also tests cur->op == _OP_PINCL to pick before or after for TARGET, so every increment pays for that test. Rewriting the local through sq_setinteger is also more than needed, because the local's type does not change. I want each opcode to have its own fast path. INCL writes the new payload straight into _unVal.raw and stores after into TARGET. PINCL does the same store and puts before into TARGET. The raw store truncates to uint32_t, so the wrapped value stays as it is now. I still need to check that the payload of an integer object is 32 bits wide, or the raw write could leave stale upper bits.

Because INCL no longer falls through, its non-integer case has to jump into the shared slow path. I add an incl_general label just before SAVE_IP and use goto to reach it, which avoids duplicating the general code. Tests should cover pre- and post-increment on integer locals, wrap at the 32-bit boundary with negative arg3, a case where TARGET aliases the local, and float or metamethod operands that go through the general path.